Listing the supported scene formats assumes the list can always be produced. When the readers cannot report what they read, the format listing still prints an empty result and exits successfully, so neither a user nor a script can tell that something went wrong. The listing should fail visibly in that case, with a message that says why.

Today Extensions() calls Importing::SupportedExtensions() from the scene importer and splits the "*.3ds;*.dae;..." string. It cannot report a failure, so FormatListText and FormatListJson simply print whatever comes back. An empty source gives an empty table, or "[]" in JSON. The reader-facing entry point now lives behind import_settings.h as Importing::Import::ReadableExtensions(error), and it says why it failed. I want that reason passed through to the caller. I thread a std::string* error through Extensions() and both formatters. Each formatter returns an empty string when there are no extensions, and the caller treats empty as failure. I prefer this to throwing, because the caller already works with exit codes and report.Fail.

The caller needs to change too. For a format listing it checks for empty output, fails with "the formats cannot be listed: " plus the error, and returns kExitSceneUnreadable. The query list path stays as it was. The Python SupportedExtensions binding should raise on the same condition. One edge case: an empty but successful listing would also look like a failure. I think that is acceptable, since a reader that reads nothing is not usable anyway. A test should check that both formatters return empty output when the list cannot be produced, that the error text is filled in, and that the command exits non-zero. It should also check that normal output still gives one JSON line followed by a newline.